When bitexa-align runs with the lexical model and its bilingual dictionary cannot be found, the tool's notes about this should go to standard error, and standard output should carry only the aligned rows. The run should also finish normally with status 0. Without that, piping the output into another tool gets corrupted or fails. This behaviour needs a test so it cannot regress.

The lexical model looks up its bilingual dictionary through the BITEXA_EDICT environment variable. When that path does not exist, the model prints a note that starts with "bitexa-align: 対訳辞書" followed by the path. It probably still aligns with whatever lexical evidence it has. What I want pinned down is where that note goes and whether the run still ends cleanly. Standard output must hold exactly the aligned TSV rows, starting with the empty pair, and the diagnostic must be at the start of standard error. The test may show that the note currently leaks to stdout or changes the exit status. In that case the code that emits the message also needs a look.

For the test, I point BITEXA_EDICT at a file in the temp dir that does not exist. I set it through a scoped environment helper so the real environment is restored afterwards and other tests are not affected. That needs a new include for the ScopedEnv support header. The two-line inputs are simple enough to align one to one, so exact stdout matching is stable. I check stderr with rfind at position 0, as the other error tests do, so later text such as trailing notes does not break the check. I pass -s none -t none so segmentation cannot change the rows.